When the program asks for a saved scheme (a file of saved steps), the question says nothing about schemes. The open chooser's title is just the raw filter text "*.zdscm". The typed fallback reuses the save prompt even when it is asking for a file or folder to open. Saving a scheme is titled like saving the photo. Users should see captions and prompts that match what is being asked: opening steps, opening other files, picking a folder, or saving steps. Tests also need to tell these questions apart from what the program logs.

Today the file-open path in this dialog host passes the filter string straight through as the chooser title. So opening a scheme shows "*.zdscm" as the window caption. When the native chooser isn't used, AskPaths falls back to InputString and always shows UiText(u"savePathPrompt"), whether we want files to open or a folder. The debug line only carries a fixed note, so a test can see that a question came up but not which caption or prompt the user saw. The save side in the main dialog has the same problem: the caption is always "menuSave" and the prompt is always the save-path prompt.

I'll give AskPaths a prompt key, so each caller names its own question: openPathPrompt for files, folderPathPrompt for folders, and schemeOpenPrompt when the filter is exactly "*.zdscm". For schemes, the chooser title becomes the schemeOpenCaption string instead of the filter. Other filters keep their own text as the title, because they have no better name. The match is a plain string equality on "*.zdscm". A combined filter would fall through to the generic wording, which is acceptable. On save I detect the "zdscm" extension and use the scheme caption and the schemeSavePrompt. Those keys, and the new open and folder prompts, have to exist in the string table. That needs checking in every language.

The debug line moves the trailing newline into the format string. It then logs the note followed by the caption and prompt as UTF-8, and callers pass notes without "\n". Existing tests count on the prefix "zendra: asking for a file to open", and that prefix survives. Tests should pin down that a scheme open logs the scheme caption and prompt, a plain open logs the open prompt, and a folder request logs the folder prompt. Ideally they also check one non-English language through the extra environment variables the test harness now takes.